Saving from the toolbar while the active input window holds a field that does not validate behaves unlike the menu Save. Wanted: toolbar Save behaves exactly like the menu Save, and the user is told about the bad field once, not twice.

Today every toolbar command goes through the `committed` wrapper, which calls `CommitActiveChild()` and then runs the command. `CommitActiveChild` is becoming a bool: `CommitToProject` can now refuse, telling the user which field is wrong. For New, Open and Run I keep the wrapper and ignore the result. The refusal has already been reported, and the command goes on; I note that at the call. Save is different. `FileSaveClick` is to commit the active window itself and probably act on a refusal. Wrapping it would commit twice, show the refusal message twice, and make toolbar Save differ from the menu.

So I connect `tbSave` straight to `FileSaveClick`, with a comment that it commits itself. I still need to check that `FileSaveClick` really does commit on every path, including untitled projects and copied examples that go through Save As. A test should trigger `tbSave` with an invalid field open and assert that exactly one refusal message appears. It should also check that the outcome matches the menu Save. Triggering `tbRun` in the same state should still run after the message.